Every array access in the VBScript interpreter, such as "a(i)" or a ByRef array-item argument like "Foo a(1)", puts its evaluated indices in a heap-allocated vector. In tight loops over arrays this allocation is a noticeable cost. Accesses with only a few indices should not touch the heap.

Right now VbsIndices fills a std::vector<int32_t> for every subscripted read and every store. Apply, Store, TVbsNameExpr::ReadArrayItem, WriteBackArrayItem and the TWriteBack record for ByRef array items all hold one. Most accesses have one or two indices, so the allocation does nothing but cost time. I'm replacing the free function with a small TVbsIndices class. It keeps up to kInline (4) indices in a fixed array and falls back to a vector only when there are more. Span() hands VbsArrayItem and FlatIndex the std::span<const int32_t> they already accept.

This header needs a forward declaration of TVbsIndices, and both array-item signatures change from the vector to the new type. For tests I want to cover reads and writes with one index and with more than four, ByRef write-back of an array item, and the case where evaluating an index changes the variable so it is no longer an array. That last case is still checked after Evaluate.